The main window, and the code that opens and saves the checksum list, reach the list through a process-wide singleton. The application object also has to be given a factory that builds the window. The window should instead be given the list it shows, and the caller should own that list. This matters so that tests and small probe programs can each hold their own list and window.

Right now this probe program builds CQuilletApp with a lambda that makes a CQuilletDlg, then constructs its own CQuilletDlg with no arguments. Inside the window and the test fixture, the list comes from ChecksumList::GetInstance and is released with ReleaseInstance. The dependency on the list is hidden, and every window shares one global. I want CQuilletDlg to take a ChecksumList& that outlives it. Then the app constructor no longer needs a window factory. It probably builds the window itself in InitInstance, though that still needs a check.

In this probe I declare a plain ChecksumList before the window, so it is destroyed after the window. I drop the <memory> include because make_unique goes away. A default-constructed list is enough here because the probe only prints the platform, direction and style. The test fixture needs the same treatment: it passes its own member list and saves it through SaveUnlessHeldElsewhere. A test should check that the probe still prints its three key=value lines.